Each test fixture carries its own hand-written teardown that undoes the globals it touched. These lists are partial and drift apart between fixtures, so state leaks from one test into the next. Every test should start from clean global state without each fixture having to remember what to undo.

Right now BackgroundTest's TearDown clears the zoom bases and stops draw recording. It also puts gBackgroundTransition back to StartTransition and restores FakePictures. Then it clears gBgSetList, gVariantKeys and only gFaceVariantLists[0], and zeroes the PictureVariants slot. Sprite, object, save-game, battle, gallery and other fixtures each do a similar but different subset. PictureVariants, for instance, clears every face-variant list, while this fixture clears only the first. Whatever a fixture forgets leaks into later tests and makes results depend on order.

A shared base-class TearDown won't work, because these fixtures derive from different bases: plain ::testing::Test, InterpreterTest and ChoiceTest. So I want one reset that runs after every test, and then I can delete these per-fixture teardowns. That reset has to cover everything they did, including restoring gBackgroundTransition and calling ClearBgZoomBases, and that still needs checking. A test should change these globals and then confirm that the next test sees defaults, ideally with the suite run in shuffled order.